The renderer lists each map colour several times. The theme's colour set has its fields, the frame's per-frame palette has its own copy of them, and a hand-written conversion routine fills one from the other. The class parts of a vector cell are likewise named separately in several places. Adding a colour or a class part today means editing each copy, and it is easy to miss one silently. The field list and the class-part list should each live in one place.

Today Palette is its own struct. It repeats land, line, own and mvum as Paint arrays, plus water, wilderness, contour and the terrain base colours. Palette::of converts each field by hand, and nothing checks that every MapColours field is carried over. I'll make MapColours a template, MapColoursOf, with a map member that destructures every field. A forgotten field then fails to compile. Palette becomes MapColoursOf<Paint>, and palette_of is just s.colours.map(paint). One thing needs a look. The old code gave the terrain colours (terrain_off, no_data, sea, flat_ground) as Rgb from linear_rgb, but now they arrive as Paint. The terrain stage's readers have to change to take the colour part of those Paint values.

Class parts have the same problem. planes_read, has_vector_planes and MOST_PLANES each name line, land, own and mvum by hand. I'll drive all three from residency::ENTRY_CLASS_PARTS. OverlaySwitches gains a class_parts array, filled once per frame through reads_class_part. reads_class_part maps a member pointer to its switch: line to lines or boundaries, land to land_cover, and so on. MOST_PLANES becomes twice the part count plus one. The plane order moves water after every class part, so any code that reads by index needs a look. A test should check that the palette equals the paint of each theme colour. It should also check that planes_read returns the same set as before for every combination of switches.